The upload progress window gives screen-reader users nothing useful: the bar they see is a painted picture, so assistive technology cannot tell what it is or how far the transfer has got. The bar should be announced with a French name and the current percentage, kept up to date as the upload advances.

In the ProgressWindow constructor, m_barArea is the painted picture area and is what is actually shown on screen, while setProgress only pushes the value into m_progress. A screen reader landing on the window therefore finds an unnamed image with no value. I give m_barArea an accessible name, "Progression du transfert", and a description that starts at "0 %". Then setProgress refreshes that description every time it is called. This matches the other windows, which name images and image buttons in French.

For the text I read the value back from m_progress->value() rather than using the raw percent. The progress widget probably clamps to its range, so out-of-range calls are reported the way the bar shows them. A test should construct the window, check the name and the "0 %" description, call setProgress with values such as 42 and one outside the range, and confirm the description follows the clamped value.